The filter-fragment fuzz harness still expects parser refusals as RpcError. The parsers and storage now report faults as server errors that carry a kind. The harness should keep accepting bad-argument refusals as normal outcomes, but any other kind of error should surface as a finding.

Today the harness feeds arbitrary bytes to parseFilterFragment and runs each condition's literal through LIKE matching. It swallows any RpcError and treats it as a legitimate refusal. The header comment on parseFilterFragment now says it throws a BadArgument ServerError with "Filtro inválido: ...". The JSON parser and the storage layers are moving to ServerError with an ErrorKind as well, and RpcError is left for protocol-level errors. So the old catch no longer matches what the parser throws, and the RpcError include is stale.

I'll catch ServerError and rethrow unless kind() is ErrorKind::BadArgument. Catching every ServerError would be simpler, but it would hide a Conflict, Unavailable or Internal error coming out of pure parsing or matching code. Letting those escape makes the fuzzer report them. The include switches to ServerError.h, and the top comment changes to say "refused as a bad argument". The JSON test already checks kind() the same way, so the two stay consistent.